In the category button panel, a button that has no action looks exactly like a working one: black bold caption and a full-colour icon. Users click it, nothing happens, and they wait. Such buttons should look disabled, with a grey caption and a greyed icon, so nobody expects a response.

At present CategoryButtons::PaintButton draws every button the same way. The icon is painted with the default mode into a 16×16 rect set 4 pixels into the face, and the caption always uses a black pen. Whether b.onClick is set does not affect the painting. So a button with no handler, like the send-configuration item in the actions category, gives no hint that it is inert. I want to key the look on b.onClick, because a missing handler is exactly what makes the button do nothing. I could add a separate enabled flag, but it could drift from the handler.

For the caption I set the pen to black when there is a handler and to QColor(128, 128, 128) when there is not. For the icon I pass QIcon::Disabled to QIcon::paint so the style greys it. Qt::AlignCenter keeps the placement as before. The existing test compares each action button's face against the icon's 16×16 pixmap. That test needs updating to build the expected image with QIcon::Disabled for kSendConfigurationItem and QIcon::Normal for the others. This pins down both the greyed icon and the unchanged normal ones.